The quarnel HDF5 filter's settings reader works out an offset into the caller's cd_values array before it has checked that the array is long enough. When HDF5 passes no values or too few (possibly a null pointer with a count of 0), that arithmetic is undefined. It should reject such input cleanly with the usual "cd_values not set up" error, without touching the array.

Today read_settings sets `local = values + QUARNEL_H5_USER_VALUES` first, then tests count, the layout version and the sample size, row length and row count in one condition. Short-circuiting keeps the `local[...]` reads from running when count is below QUARNEL_H5_ALL_VALUES. But the pointer itself is still formed from a possibly short or null array, which is undefined behaviour that a sanitizer or optimiser may act on. I'll split the check in two. First count and values[QUARNEL_H5_VERSION]; only once those pass do I compute `local` and check the sample size (4 or 8), row length and rows. Adding a null check alone would not cover a short but non-null array, so the ordering is the real fix.

Both failures share one message, so a small lambda pushes the error and returns false. Inside a lambda, __func__ would report the lambda's operator instead of the outer function. I'll therefore pass the literal "read_settings" so the pushed error keeps naming the same function. Tests should cover: count 0 with a null values pointer, which must return false with the error pushed and no crash; a wrong version; sample sizes other than 4 or 8; zero row length or rows; and a valid set that still reaches quarnel_options_init.